The plug-in's extension object has no rule for null out pointers. A host that passes null for GetVersion, GetName, GetLastError, GetModuleHandle or GetInitialized, or for the Result of Execute or GetInterface, or for GetInterface's interface pointer, gets no defined answer. Each of these calls should return E_POINTER and write nothing. For the Result case, the last error should name the argument. A null Text passed to Execute should read as empty text and still run, with any answer dropped.

Today each getter on the extension object probably writes straight through the pointer it is given. Whether a null pointer is caught depends on the method. The params adapter elsewhere used ad hoc checks that threw an Exception carrying only the argument name, and it is moving to a shared RequiredOut helper that names the argument. I want the same contract on the plug-in object. That way every out pointer, and the Result of Execute and GetInterface, is checked before any work is done. The call answers E_POINTER, and the last error reads "参数 Result 为空" for the Result case. Checking first matters because nothing may be half written. With a null Result, Execute must leave Text empty. With a null interface pointer, GetInterface must leave Result at its old value.

Text on Execute is different. Some commands, such as -10, write an answer into Text, but the command can still run without one. A null Text should therefore be treated as empty input and the answer dropped, not refused. The test should pin down all five getters returning E_POINTER. It should check that Execute with a null Result leaves Text untouched. It should check GetInterface with a null interface pointer and with a null Result, each leaving the other out value alone. It should check the last-error text after the null Result. Finally, it should check that Execute(-10) with a null Text answers S_OK and erDone.